Today, a backup or restore that the user confirms (including at exit) starts the external archiver right away. The program still has its database open, so the archiver may work on files that are still in use. The archiver should start only after the program has closed its database. If the close is then refused, nothing should start, and the user should be able to issue another backup or restore command.

Today, in the exit-backup tests, ExecBackUpAuto and ExecBackUp record a start in seam.started as soon as the user answers yes. The archiver is launched the moment it is asked for, before the database is closed. I want the command to only mark the archiver as pending and set the started flag. A separate step then launches it once the database is closed. A refused close needs a way to cancel the pending start, which also clears the run mark so a later backup or restore command is accepted again. I use this two-step handoff instead of closing the database inside the backup routine. The routine can't know whether the window close will actually go through.

In this file, each answer case should now find seam.started empty right after ExecBackUpAuto. Only after LaunchPendingArchiver should it check the program path and arguments. The test where a backup has already started should confirm that the pending launch happens exactly once. Because the real launch step probably checks that the archiver file exists, these tests install a fake executable archiver first with InstallFakeArchiver. Tests elsewhere should cover a second launch returning false, cancellation leaving nothing started, and the missing-archiver report once the fake file is removed. The exit path that closes the database and then launches still needs a look.